Saving replays and state files has rough edges when a save is interrupted or the folder is contested. When a multi-file save fails partway, the player is told only that things will be put back later. They are not told which files now hold the new version, or whether the next save will finish the save or undo it. A game can also lose its folder to another game in the middle of a slow save. If the lock cannot be had, the game's own state files fail to save, even though a single file is replaced whole anyway.

A shared sticky folder is another problem: a file belonging to another user is only discovered when the rename fails. And settling acts even when it cannot tell what a name holds.

Saves should refuse early, settle only what is proven, and explain partial outcomes plainly.

Today a save holds its folder through FolderLock. That lock is a claim another game may take over once it has sat untouched for two minutes, which is why kFolderLost exists. So a game stopped half way is recovered by age, but a live game that is merely slow can lose the folder before it changes anything.

I want to move to a lock on a lock file that ends when its holder does. Then there is no takeover by age, and kFolderLost goes. In its place comes a reason of the save path's own, kGivenUp, for a wait the player cut short by ending the game. The caller should stay silent about that error, since the game is closing. The instance lock can probably use the same lock-file type without waiting, in place of its own flock code.

Settling is the deeper problem. The current summary settles "every save in the folder", and a look at a name can answer '?' without that clearly blocking action. I am restating the rule: every look says a name holds a file of the save, does not, or cannot tell. A save is finished only where some names hold their new files and every other holds its earlier one with its new file still beside it. Otherwise it is undone. Any "cannot tell" leaves that save untouched.

Only this user's records are acted on. Another user's record only holds back the names its writer could have changed. A record that stays holds back its files even when it cannot be read, which is why the name of a record has to say what it covers. Interrupted becomes HeldBack, with kUnreadable renamed kCannotTell. HeldBackText gives the player's wording, and kNotFinished with error 0 covers a save that nothing can finish. A record that was settled but could not be removed should fail the next save, carried as a separate unremoved error behind CannotSave().

The caller needs more than kPutBackLater. That result becomes kLeftHalfWay, with HoldingNew() listing the targets that now hold new files and NextSave() saying whether the next save finishes, puts back, or waits until the record is readable. The interface's SaveFailure needs these fields too. The fingerprint loses its inode-only form: a file is told by size and checksum, or by size and time where it cannot be read or is too large.

There are two smaller needs. First, targets in a sticky-bit folder owned by another user should be refused before anything is written, using a check on the folder's mode and the file's owner, rather than failing at rename. Second, Commit takes a Locking argument. With kWhereAny, the game's state files, which no pair shares, are saved without the folder lock when none can be had, since one rename is whole anyway. Pairs keep kRequired.

Tests should pin down the following. A target held by another user in a sticky folder is refused with nothing written. A failing rename part way through reports the placed targets and the right Next value. A record with a name that cannot be told stays and holds back its files, while the other files in the folder are left alone. Another user's record is never settled. A lock held elsewhere for the whole wait yields kFolderBusy. A state file saves under kWhereAny on a folder where no lock can be had, while a pair save fails there.